Each source file that logs under the "kvt.flasher" or "kvt.updates" channels defines its own private static logger accessor, with names like dlog(), alog(), tlog() and hlog(). Each repeats the channel string by hand. This is duplication. A typo in any one copy would quietly split a channel's output, and it is hard to see which files log to which channel. The wanted outcome is one shared, named accessor per channel that every file uses. Messages, levels and channel names must stay exactly as they are today.

Today the firmware downloader has a private dlog() in its anonymous namespace. It lazily builds a static log::Logger named "kvt.flasher" and returns it by const reference. Every log call goes through it: the GUI-thread callback wrapper's error paths, the cancel and critical paths in download_firmware, and report_status and report_progress. The update-related files do the same thing for "kvt.updates" under three different names, alog, tlog and hlog. So the same channel string lives in several places, and nothing ties those copies together.

I want to move the accessors into a shared header, kvt_loggers.h. It will declare flasher_log() and updates_log() in namespace kvt, and each file will include it. I could instead keep the local helpers and only share the name strings as constants. That would still leave a static Logger object in every file, and the per-file helper names would still differ. One function per channel, with a single function-local static defined in one translation unit, gives one Logger instance per channel. It also makes each call site state its channel by name. I'm keeping the function-local static pattern, so the instance is built lazily and safely on first use, the same way the old helpers did it.

In the downloader, dlog() goes away and each call becomes flasher_log(). The downloader already sits inside namespace kvt, so it needs no qualification. The updates files that sit outside kvt will pull the name in with a using-declaration. The updater handover is inside kvt and can call updates_log() directly. The rnl updates module and the advanced firmware dialog both move to updates_log(). Every format string and level stays as it was: info, warning, error and critical. The header and its implementation also need adding to the build, which I still need to check.

There are two edge cases. A callback might log from a worker thread before any other logging has happened, but the magic-static rule covers that first call. The second is name lookup: an unqualified updates_log must not clash with anything else in the global anonymous namespaces, which the using-declaration handles. A test should confirm that flasher_log() and updates_log() return loggers whose names are "kvt.flasher" and "kvt.updates". It should also confirm that repeated calls return the same object, so a typo or a second instance would fail.